Today `zelor-scan lire` gives one raw absorbance at whatever wavelength the spectro happens to be at. Users need to read at a chosen wavelength, average several readings with their standard deviation, and subtract the stored baseline, with a way to skip that subtraction, so that single-point measurements are usable.

Right now the request struct has only `lambda` for "aller". For "lire" it has no field to hold a target wavelength, a reading count or a raw/corrected choice. So the parser has nowhere to put the new options and the session can't tell the two kinds of read apart. I'm adding an optional `lambdaLecture` whose absence keeps the current single raw read at the present wavelength. I'm also adding an optional `nbLectures` and a `brut` flag. Keeping `lambdaLecture` separate from `lambda` avoids mixing "aller" semantics into "lire", and the optionals let the parser reject `--n` or `--brut` given without `--lambda`.

The default count belongs in the header as a constant, 3, chosen to match what one standard of a calibration takes. The help text, which prints it, and probably the session need it too. The session still has to factor out the move-to-wavelength code from Aller and add a baseline lookup that refuses when no baseline exists. Tests should pin the parsed values, the defaults when "lire" stands alone, the `--n` bounds, and the refusals.